The test sources do not match what the project's formatter produces. The StagePipeline tests, like tests elsewhere, have hand-aligned case tables and streamed failure messages broken across lines by hand. Running the formatter on them produces a diff, so any real edit to these files arrives with unrelated whitespace churn. I want the test files to already be in the formatter's output form, with no change in behaviour, so that later diffs show only real changes.

In the StagePipeline test file, the `cases` table in ErrorsEndTheRunAsTheSequentialRunEndsIt pads its columns by hand, and the padding is wider than the formatter's alignment. The streamed message after `EXPECT_EQ(threaded.failure, sequential.failure)` is aligned under the opening `<<` of the first line. Both choices differ from what the formatter produces. In ObserverSeesEveryStep, the `run_two_stages` call with two empty lambdas sits on one line. The formatter breaks that call after the opening parenthesis, which is its usual behaviour when several lambda arguments are passed, so I will accept that layout rather than fight it. None of this touches logic. The trouble is only that a formatting run over the tree rewrites these spots.

I could add `clang-format off` guards around the tables I like, but that would leave the style inconsistent across files. It is simpler to take the formatter's output everywhere. That means whitespace-only edits in the other test files too: the CRC one-liner, the single-statement `for` loops folded onto one line, the AssertionFailure chains, the PredictMed table broken one entry per line, the serpentine comment alignment, and the PNM header test wrapping. I will rerun the formatter once afterwards and confirm it reports nothing.

Every case entry, seed, and expected value has to stay exactly the same, and the same goes for the `run_failing` arguments, the trial count of 20, and the event count of 20 in the observer test. No new test is needed. The existing suite passing unchanged and a clean formatter check together confirm that the edit touches layout only.